The quest board has two layout problems. First, the heading's divider line can run through the letters of the first description line. The description should sit clear below the rule so the text stays readable. Second, once the player gives up the board's only taken offer and the board is left empty, the detail bar should keep the frame it had and not drop its drawing.

The board test should check both cases so neither comes back unnoticed.

Today the board test checks the window's title, the first row's label and the text of description line 1. It never checks where the first description line sits against the heading's divider. That is how the rule can cross the letters without any failure. To make the check, the test needs access to the rule. I plan to expose it from the window as HeadingLine(), a read-only accessor next to DescriptionLine(). The assertion is that DescriptionLine(0)'s y position is at or below the line's y plus the height of its sprite as measured by UISpriteSize. This probably assumes both positions are top-anchored, which I still need to confirm against how the rule and label are placed. I prefer a position comparison to a pixel check because it states the rule directly and survives art changes. Any layout fix in the window itself has to satisfy that inequality.

The second case is the empty board left after retiring an offer. I lay a board with the single offer Q007 marked as taken, close and reopen the screen, and press function B. I step until the page is kAskRetire, answer yes, step a couple of frames and close the message. OfferCount() should then be zero.

What I care about is that the detail bar still draws its frame when there is nothing to detail, so I assert DetailBar()->DrawsWhenEmpty(). I put this scenario before the existing "no hideout" case so it reuses the open-board helpers and that case still closes the screen afterwards.